The kemora program has no demo command, so there is no quick way to see the engine and the dashboard working end to end. Add `kemora demo`. It should report failures and interrupts with the same exit statuses and messages that `kemora run` and `kemora step` already use.

The header currently declares only exit_status and the registration functions. The exit-status wrapper (guarded) and any_failed are private to the run commands' file, inside its anonymous namespace. guarded runs the body and turns motor::PipelineStopped into exit 1 and an interrupt into 130, each with a message on standard error. A new demo command in its own file needs exactly that behaviour and also needs to know whether any step ended in HATA or NB YOK. Copying both functions would let them drift apart, so I am making them public. I rename guarded to run_guarded and declare it with any_failed, and I move them out of the anonymous namespace.

Motor lives in kemora::motor, so the header gets a forward declaration and no include. <functional> is needed for the std::function parameter. I also declare add_demo_command, and main registers it. The header comment is updated to say that `kemora steps` also belongs to add_run_commands. The demo probably also writes the trending section itself. That is why the marker placement moves into the panogen library and returns whether the marker was found. Tests should check the exit statuses, 1 on a stop and 130 on an interrupt, and that any_failed returns true only for HATA or NB YOK.